Checking whether a text fits a box currently lays out the whole text, however long it is. A very long text makes the check cost time in proportion to its length, even though the answer is settled once the box overflows. The check's cost should be bounded by the box, not by the text.

Right now TextFitter::fits wraps the entire text with wrap_lines at the label's pixel size. It then tests that every line is no wider than w and that the line count times the line skip is no more than h. For a huge string, every word gets measured even after the box is long past full. Yet the answer only depends on whether the lines exceed the box. One line beyond what h holds already proves the text does not fit. So I cap wrap_lines at h / lineskip + 1 lines. Before that, I trim the input with showable_part, which is the same trimming render_text now uses, so the fitter and the screen agree on what gets laid out.

The guards matter: h is clamped at 0, and the line skip is clamped at 1 to avoid dividing by zero. The existing narrow test and height test stay the same. A capped result that overflows still gives lines.size() × skip > h, so the verdict does not change.

Tests should check two things. A text that exactly fills the box still fits. A very long text is rejected quickly and gives the same result as the uncapped check did.